Today an input file is resolved to its real name first, and every later open goes through that resolved name. The kernel's protection of links is never consulted. An input reached through another user's link in a sticky, world-writable directory should be refused, with the link named, before anything is loaded or written. Other inputs should read and end as they do now.

Input checking currently resolves each argument to a real path. It follows every link on the way itself, so the kernel never judges them. That resolved path is stored on the input file, and every reader opens through it. SeqFile's openFile calls fopen64 on path, and the FASTA reader opens through fileName. I want the opens to go through the name the user gave, while messages, the SRA name and the quality companion beside the file still come from the resolved path. Renaming path would change all of those. Instead I'm keeping path and adding a separate open name on the input file, with an accessor that falls back to path when the open name is empty. SeqFile will carry its own copy of that name.

The places that open the file need updating: the FASTA reader, SFF opening in SeqFile, and the FASTQ sniffer, which has to separate the path it reads from the name whose SRA form counts. The quality file stays opened by its resolved name. Tests should cover another user's link, the same link with a trailing slash, an SFF input, a chain of links, and output written onto the link's target. Each should be refused with the link named. Links owned by the directory's owner should still read as before.